The explicit-GEMM channel-last convolution builds one image-to-column panel covering every output position of the whole batch before each group's matrix product. On large images or batches that panel is far larger than the second-level cache, so the gathered data is evicted before the product reads it, and the scratch memory grows with the image. The convolution should instead work through the output in pieces whose panel fits comfortably in the configured second-level cache budget. The results must stay bit-for-bit identical for any budget, including strides, dilation, padding, groups and several images.

Today the non-direct path of Execute allocates a panel of M × mLdCol floats, M being every output position. For each group it gathers the whole batch with mIm2Col and then calls that group's GEMM over all M rows. The gather writes the entire panel before any of it is consumed. Once the panel is bigger than the cache, the product re-reads it from memory, and thread 0's scratch peak grows linearly with N·oh·ow. The device configuration already carries mL2CacheBudget, so the chunk size can be planned once in Initialize, next to mLdCol. I take half the budget and divide it by one output row's panel bytes (ow × mLdCol × sizeof(float)), computing in 64-bit. I clamp the result to at least 1 and at most INT_MAX, and keep it as mChunkRows.

I chunk in whole output rows of a single image rather than in arbitrary runs of M. With whole rows, the existing image-to-column step can treat a chunk as an image of its own, so the step itself needs no change. The chunk's first window starts at input row h0·mSh − padT. I clamp that to [0, ih] and start the source pointer at that row. The part of the window above it becomes the chunk's top padding, first − top. The chunk has ih − first input rows, h1 − h0 output rows and N = 1, and keeps the original padB, padL and padR. The destination offset is (n·oh + h0)·ow·ldOut. The group loop goes innermost, so that a chunk's panel and its input rows are still cached when the product reads them. This relies on mIm2Col.Execute accepting these per-call geometries even though Create was given the full ones. That still needs a look, as does the top row clamp when padding is at least as large as a window.

For edge cases: the last chunk may be short, so chunkM is (h1 − h0)·ow. Execute clamps chunkRows to oh and returns early when M ≤ 0, so it never allocates a zero-size panel. A degenerate ow counts as 1 when sizing rows. The direct path and its early return are unaffected.

The tester needs an L2Budget override written into the creation context, and a GetChunkRows accessor on the implementation reported in the run result. Tests should check that chunkRows follows the budget. They should also force single-row chunks with a tiny budget, and use a budget that leaves an uneven final chunk. The output should match the chain reference bit for bit across strides, dilations, asymmetric padding, several groups and N > 1. The scratch peak should drop accordingly.